The command-line export code still speaks in the old abbreviated French names for preferences and storage calls. Examples are `autozone` for the automatic export-zone setting and `readSix` for loading the stored preferences. These names say nothing to a reader and tie this code to naming that the settings module is dropping. I want this file to use descriptive English names for the same concepts: the automatic zone flag, and reading the stored preferences. Behaviour must not change. The stored keys (such as "autozone") stay exactly as they are, so existing user settings keep working.

In this file, `preferencesFrom` builds a `settings::PreferenceStore` over the platform store. It calls `readSix()` and falls back to `Preferences::defaults()` when that returns nothing. It then reads the "autozone" key separately: the value is true when the trimmed text equals "1", and true when the key is missing. The result lands in `prefs.autozone`. That field then reaches `outputPicture`, `writeThumbnail` and `setup.automaticZone` in `runPicture`, `runThumbnail` and `runScaledPdf`. The settings module is renaming the struct members, for example `autozone` to `automaticZone` and `larlig` to `lineWidth`. It is also renaming the read and write calls to `readPreferences` and `writePreferences`. Once that happens, this file no longer compiles against the new names, so it has to follow.

The fix is a rename and nothing more. I call `readPreferences()` in place of `readSix()`. I rename the local `autozone` to `automaticZone` and assign it to `prefs.automaticZone`. I rename the `writeThumbnail` parameter the same way and pass it through to `findExportZone`. Every use of `prefs.autozone` becomes `prefs.automaticZone`. I could keep a deprecated alias on the struct, or leave the local variables with their old names. Either would bring back the mixed vocabulary the rename is meant to remove, so I change them all together. `ScaleSetup` already calls this field `automaticZone`, so the new name also lines up with it.

The string passed to `PreferenceStore::key` stays "autozone", because it is the stored key. The same goes for "larlig" and the other keys inside the store. The parsing logic in `preferencesFrom` stays byte-for-byte the same: trim, compare to "1", default to true. Some lines get longer, so `writeThumbnail`'s signature and the `prefs` declaration need rewrapping. The `writeThumbnail` call in `runThumbnail` keeps its existing two-line wrapping even with the longer name. The vehicle model and body are already called `vehicleModel` and `vehicleBody` here, which matches the renamed parameters of `outputPicture`. Any other callers of the old names elsewhere probably need the same treatment; the compiler will point them out.

A test should fix the behaviour of `preferencesFrom`. A missing "autozone" key gives true, " 1 " gives true, and "0" gives false. A store missing any of the six values still falls back to defaults before the separate autozone read overrides the flag. An export with automaticZone on and off should produce the same crop as before.